Icons drawn into a report are lost when its pages are turned into the drawn outputs and the HTML pages. Bitmaps, JPEG pictures and metafiles come through, but an icon stretched onto a page is simply skipped on the way back out. Icons should appear at their place and size like any other picture. Their clear parts should let the paper show through rather than turning black. Nothing should spill outside the icon's rectangle. The check report should cover this, both in the stored page data and in every rendered output.

When the converter reads a page's graphics back, ReadGraphic handles metafiles and then tells the remaining picture classes apart by their data. JPEG data and bitmaps are drawn. Its own comment says icons and unknown kinds are skipped. So an icon that the VSF writer stores on a page probably reaches the snapshot but never comes out of the converter, and the page shows a gap where the icon was. The fix on the reading side is a kind 3 branch that builds a TIcon and loads it from the bytes when there are any. I still need to confirm that the writer really stores an icon as kind 3 with its own file as the data.

I prefer this to turning the icon into a bitmap inside the writer. That would throw away the icon's own transparency handling and change what the snapshot holds. Reading kind 3 as an icon keeps the stored format honest and lets the icon class do its own drawing. Empty data still produces an empty icon rather than an error, which matches how the metafile branch behaves.

The check report is where I pin this down. On page 2, next to the green JPEG, I stretch the shared 4 x 4 fixture icon from SmallIconFile into a one-inch square at (4, 5.5), which gives quarter-inch cells. The icon is loaded once into a function-level static. That way the drawing and the snapshot assertion use the very same object, and SaveToBytes gives exactly the bytes the writer should have embedded. The rectangle is computed from the Geometry constants times dpi and truncated to int, where the JPEG's TRect is built from literal numbers times dpi.

For the snapshot test, I want page 2's bytes to contain a type byte of 3, then the icon's size as four little-endian bytes, then the icon file itself. This catches both a missing record and a wrong framing. Page 1 and page 3 are already checked for other content, and I leave those checks as they are.

For the rendered outputs, Raster needs a general colour check next to Green. It compares each channel within 60 of the wanted value, because anti-aliasing and JPEG-like smoothing shift colours a little. ExpectIcon samples cell centres. The clear top-left cell must read white, meaning the paper shows through instead of a black or uninitialised fill. Cell (1, 1) must be red, the top-right green, the bottom-left blue and the bottom-right black. A point half a cell beyond the right edge must stay white, so a stretch that overshoots its rectangle fails. The same check runs in ExpectShapes for every drawn output and again on the HTML page in the browser test, since HTML placement goes through a separate path.

Other consumers get the same fixture in their own tests. The RTF checker draws the icon and samples its cells in LibreOffice's rendering. The log engine's placement test expects RegisterImage to accept an icon like a bitmap. If either of those fails, the icon support is incomplete there too, not only in the converter.